Reading an OpenQASM 2 program into a circuit today first collects every operation into a separate record list and only then builds the DAG from it. On large programs both copies sit in memory at once, which roughly doubles the peak and slows loading. I want `from_qasm2` to add each operation to the circuit as it reads, without the intermediate list. The result must stay exactly the same circuit as `scan_qasm2(text).to_dag()`, including for programs that declare registers after operations have already been added.

Right now `from_qasm2` is an inline wrapper around `scan_qasm2(text).to_dag()`. The reader's `run()` reserves `prog_.ops` from a guess (the count of `;` capped by a byte bound), fills it, and returns the whole `QasmProgram` with the final `n_qubits` and `n_cbits`. Builtin gates are expanded by pushing `QasmOp` values into a `std::vector<QasmOp>`. So every operation exists once as a record and again in the DAG. To stream, the reader has to write into a sink instead of a vector. The builtin emitter then takes that sink, and `scan_qasm2` keeps its records through a sink that simply collects them. In this test the collecting form becomes `QasmOpList`, reached through `.ops`, so the builtin test switches to it.

The hard part is sizes. The DAG wants its qubit and classical-bit counts up front, but QASM allows `qreg` or `creg` declarations after gates, and classical bits must be at least as many as qubits. So the reader reports the sizes whenever a declaration changes them. If that happens after operations have been added, the streaming target probably has to fall back to buffering records and building the DAG at the end, rather than trying to resize a live DAG. The reservation guess also moves. It now happens at the first operation and counts the `;` left in the text, scaled by the average expansion of the defined gates, clamped between 1 and 8. It sizes only the first allocation. The `room()` memory check still refuses oversized work before it starts.

The test should compare `to_json` of both routes on programs that exercise each path. The first uses a user gate with a parameter expression and a barrier inside, plus broadcast `h q`, `reset`, a multi-op builtin `c3x`, and a bare `measure`. The second adds a second `qreg` after gates and then a larger `creg`. The third measures into a wide creg and then declares more qubits, so the qubit count changes mid-stream while the classical-bit count stays at four.